When a program is killed in the middle of saving a file, the hidden temporary file that the atomic save writes next to the target stays behind. Nothing ever removes it, so these leftovers pile up in users' folders. The next save into a folder should clear out such leftovers. It must only touch files that follow our own temporary naming, that are old enough not to belong to a save still in progress, and that no other program is currently holding. Everything else in the folder must be left alone.

Today `WriteFileAtomically` writes the content to a hidden sibling named `.<name>.tmp-` followed by three numeric parts, then renames it over the target. If the process dies between those two steps, the sibling survives, and no later write looks at it. The fix belongs in the write path itself, so every folder we save into gets cleaned as a side effect. I will also expose the sweep as a separate call that returns the paths it removed, so it can be used and checked on its own.

The hard part is not deleting something that is still in use. A temporary file can belong to a save running right now in this or another copy of the program. I use two guards. The first is age: a file younger than the staleness limit is kept. The second is the advisory lock from the file-lock module that the journal code already relies on: a temporary file whose lock another process holds is kept even when it is old. Age alone would not cover a slow save, and the lock alone would not cover the short window before a writer takes its lock. The name match has to be strict. The file must be hidden, and the `.tmp-` must be followed by exactly three numeric fields, so a name with a letter in the pid field is skipped, as is a non-hidden file with a similar name. Only regular files count, so a directory that happens to match the pattern stays.

The test creates the leftovers through `WriteFileAtomically` and then backdates them with `utimes`. The staleness check should therefore use the modification time, not ctime, which `utimes` resets. Those setup writes go through the same write path, so I need to check that they do not sweep entries the later assertions expect to find, such as the old file that gets locked only afterwards.

The test should check several things. After one ordinary write, the old unlocked leftover is gone. The young one, the locked one, the two non-matching names, the matching directory and the new target all remain. Once the lock is released, an explicit sweep returns exactly the formerly locked file.